There is no way to start a new project from the running program. The "new project" command should close the current project and swap the workstation for a "创建新工程" window. If that window is closed without a workstation replacing it, the program should end.

Today Program owns the workstation and the toolbox, and hasWindows() considers only those two. The workstation commands have no handler that brings up a new-project window. I want Program to own that window as a QPointer. NewProjectCommand() does several things in order: clears the workstation's live flag, closes the project, opens the window with the effect, and then schedules the workstation for deleteLater. The window's openProject callback recreates a workstation when needed, and createWorkstation() schedules the wizard for deletion. hasWindows() and a wizard() accessor have to account for it as well.

The hard part is deciding when the program should end. The wizard's destroyed callback calls EndProgram only if no workstation exists or its live flag is clear. EndProgram is a std::function, so tests can replace the deferred QCoreApplication quit. A second call while the wizard is up must do nothing. The Program destructor has to clear destroyed before it deletes the wizard. Tests should cover two cases: closing the wizard ends the program, and opening a project keeps it running.